The scoped GDI-object guard used across the oracle scenarios has to be told the handle type at every use, with Selected<HFONT>, Selected<HBRUSH> and Selected<HPEN> repeated even though the type is obvious from the object being created. This is noise in every scenario and means the helpers that return the guard have to pick a type too. Make the guard usable by plain name for any GDI object, with no change in behaviour. Also drop the unused Boxes helper while tidying this area.

Right now Selected is a class template on the handle type H. Its constructor selects the object into the DC and keeps the previous selection as an HGDIOBJ. The destructor puts the old object back and deletes the one it holds. H is used only to store object_ and to pass it to SelectObject and DeleteObject, and both of those take an HGDIOBJ anyway. So the template parameter buys no type safety that matters here. It only forces every caller to write Selected<HFONT> and so on, and the Pen and Brush helpers have to return Selected<HPEN> and Selected<HBRUSH>.

I could keep the template and rely on class template argument deduction so callers write plain Selected. But that still leaves several instantiations and type-specific return types. The simpler route is to drop the template: the constructor takes an HGDIOBJ, and object_ and old_ become two HGDIOBJ members. HFONT, HBRUSH and HPEN all convert implicitly to HGDIOBJ, so the constructor takes MakeFont, PatternBrush, CreatePen and CreateSolidBrush results without casts. Pen and Brush return plain Selected and still use brace initialization, which calls the same two-argument constructor. The cleanup order does not change: restore the old object, then delete ours.

Every use site needs updating: the text scenarios here (TextGeometry, text_opaque_rect, text_turned_placement, info_text_italic_face) and the pattern-brush scenarios elsewhere. A long initializer in patblt_rops gets re-wrapped. Boxes looks unused, so I drop its declaration and definition, but I should grep first to confirm nothing calls it. No new test is needed. The existing scenarios must build and give the same output, which confirms that select, restore and delete still happen in order.